The script slideshow page falls short on accessibility, phones and load time. Its picture has no alt text, so screen readers announce nothing useful. Visitors cannot step through the slides with the arrow keys or by swiping on a touch screen. Every slide's picture is downloaded as soon as the page opens. And if a user's page template holds the slideshow twice, only one copy ever changes. The slideshow should describe each picture as it is shown, follow the arrow keys and left or right swipes, fetch pictures only as they are needed, and keep every copy on the page in step.

Right now `slideshowScript` builds one `PicoVand_img` object per slide, and its constructor does `new Image()` and sets `src` at once. So opening the page requests every picture in the show. `PicoVand_getimg` reads the source back from that Image object. Updating the view goes through `document['PicoVand_Image']` and `document.getElementById`, so only the first element with that id is touched, and when two images share that name the swap touches neither. The `<img>` from `slideshowImageTag` has no alt attribute. The script has no keyboard or touch handling at all.

For loading, I'll keep the location in the `PicoVand_img` object and create the Image lazily. A small loader wraps the index modulo `PicoVand_nopic` and returns early when there are no slides. `PicoVand_getimg` then returns the stored location, so the visible `<img>` fetches its own source. After each show I warm up the neighbours on both sides, and on window load I do the same around slide 0. The page then costs the first picture plus the two beside it, and the next slide is already cached before a cross-fade needs it. I considered `loading="lazy"`, but it does not help here: the slideshow has one element whose src is swapped by script.

For alt text I add a parallel `PicoVand_altarray`, filled from the shared `pictureAlt` helper. That helper uses the trimmed caption, or falls back to the file name without its extension. The value goes through `escapeJsString`, like the paths and captions, so a quote in a caption cannot break the script. The first slide's alt also goes into the static tag through `escapeAttribute`, so `SlideshowScript` gains `firstAlt` and `slideshowImageTag` takes a third argument. The `writeScriptSlideshow` call has to pass it, and so does any other caller, which I still need to look for.

For the doubled placeholder, the page writer will now give every copy after the first suffixed ids (`_2`, and so on). The script therefore has to update every element whose id begins with `PicoVand_Image`, `PicoVand_Comment` or `PicoVand_Counter`. A `querySelectorAll` on `[id^="..."]` handles that. `PicoVand_changetext`, the image swap and `PicoVand_trans` all go through it. While rewriting `PicoVand_trans` I can drop the `filter`, `MozOpacity` and `KhtmlOpacity` lines and keep only `opacity`. One catch is that prefix matching would also catch any user element whose id happens to start with those names. That seems acceptable given how prefixed they are.

Gestures belong in a reusable `gestureScript(back, next)` that takes script statements. Other page kinds probably want the same keys and swipe through their rel="prev" and rel="next" buttons. It guards itself with a window flag so it registers only once per page, even when included twice. Key presses with a modifier held are ignored, so browser shortcuts still work. A touch counts only with a single finger, a horizontal distance of at least 40 px, and horizontal travel at least 1.5 times the vertical, so ordinary scrolling does not turn pages. Both touch listeners are passive.

Tests should check several things. The generated program should contain one alt entry per slide, escaped, and hold no eager `new Image()` in the constructor. The image tag should carry an escaped alt. `gestureScript` should substitute back and next into both the key and the swipe branches. With zero slides, the loader must not divide by zero, and `firstAlt` should stay empty.